The YLM700 generator has no test procedures for uncorrected error terms or dynamic range in the test registry, so those tests cannot be selected or run by name. Register both so the YLM700 can be fully exercised with the others.

The registry in registeredTests() is a static table that maps test name strings to factory functions built from makeTest<T>. Other instrument suites, such as the XKD37A entries, are listed this way, and each test class is included from its suite header. A test that is absent from this table probably cannot be found by name at runtime, even if its class exists. The two YLM700 test classes live under suites/generators, so I include their headers there and add two entries at the end of the table. Each entry's name string matches its class name exactly, as the existing entries do. I keep the lookup mechanism as it is and only append entries.

I still need to check that both classes exist and can be built through makeTest, meaning they fit the same constructor and base-class shape as the other tests. The build setup may also need the new sources added. A test should look up both names and confirm that each one yields a non-null instance of the right type. It should also confirm that no name appears twice in the table.